When a file marked for deletion sits on a file system mounted read-only, the report should give the real reason, "systém souborů je jen pro čtení", and the file must stay untouched. It must not show a generic failure or be mistaken for a read-only file attribute, or users will not understand why the cleanup left the file behind.

Deletion failures reach the user through FailureReason, which turns a FileActionResult into Czech text. The same worker already separates "přístup odepřen" from "soubor je jen pro čtení", the second being the read-only bit on a file. A read-only mount is a third case, and the underlying error is probably EROFS. I still need to check how FailureReason maps it today. If it falls into a generic bucket or into the read-only-attribute wording, the user gets a misleading message, and a read-only-attribute path that clears the bit would be pointless on a mount that cannot change. The mapping should name the file system.

To pin this down I am adding a root-only test in the HostileActions group. A child process gets private mounts and mounts a tmpfs over a folder. The test writes x.tmp, takes its search row, and remounts the tmpfs read-only. If the remount is refused, the test skips rather than fails. It then calls DeleteRow and checks two things: the reason text is exactly "systém souborů je jen pro čtení", and the file still reads "kept".